SMB-backed entries come back without a file id. Neither a directory listing nor a single-path attribute lookup fills one in, so callers cannot tell whether two paths are the same file or notice when a file is replaced. Both paths should report a stable per-file id, the same one libsmbclient exposes as the inode number.

Right now `SmbFolderListing::Next` calls `smbc_getFunctionReaddirPlus` under `LibraryMutex()`. The `libsmb_file_info` it gets back gives a name, attrs and size, but no inode, so `last_.attributes.file_id` never gets set. `SmbNetwork::GetFileAttributes` already has a `struct stat` in hand and reads `st_mode` from it, but it ignores `st_ino`. The fix for the listing is to switch to the `ReaddirPlus2` variant, which fills a caller-supplied `struct stat` alongside the info record. I can then take `st.st_ino` while still holding the lock. The other option is a separate stat per entry, which costs a server round trip for every item. The stat has to be zero-initialised so a short fill leaves 0, not garbage. For `GetFileAttributes` the fix is just to copy `st.st_ino` into `attributes->file_id` on the success path.

The header comment needs a sentence on where ids come from. It is the server's own file number when one is sent (smbd does), otherwise a hash of the path. That means ids from some servers do not survive a rename. A test should check that a listed entry and a `GetFileAttributes` call on the same path report the same `file_id`, and that two distinct files differ.